The demo camera redraws the same empty, lit room from scratch for every frame, roughly 24 times a second, and pays for the sensor noise each time. The noise table also keeps four bytes per pixel when only one luminance change is used. While the room is quiet, the camera should hand out ready-made frames that still look alive: varied noise, and never the same picture twice in a row. The noise should also take less memory to read.

Right now `renderInto` draws the room, the object and the noise for every frame. `noisePlane` fills `up` and `down` with four bytes per pixel: blue, green and red carry the same value and the fourth byte stays zero. So every frame reads four times the bytes it needs. I'll store one byte per pixel and let the adding code spread it over the three colour channels. The test should check three things. Blue, green and red move alike wherever they are away from clipping. The fourth byte stays 0xFF. The walker should be as noisy as the room.

For the quiet room I'll add a public `quietFrame(timeMs, frameIndex, size)`. It returns null when `objectRect` isn't empty, when the light is off, or when the size is zero or larger than `kWidth`×`kHeight`. Otherwise it draws `kQuietFrames` frames once, each with its own noise index, and caches them under `cacheMutex_` keyed by size and amplitude. A new size or a change to `setNoise` redraws the set. The drawing has to happen outside the lock, because `renderInto` takes `cacheMutex_` itself. I'll call `renderInto` rather than keep a second drawing path, so a quiet frame is exactly what a full render would give.

To pick a frame I'll mix the seed with the frame index. Even indices draw from the first half of the set and odd ones from the second, so two frames in a row never match. The test should check that both null cases hold. It should check that every returned frame equals one of `renderInto(..., k, ...)`, and that consecutive frames differ. The camera side still needs a look to use this path.